The circle finder reports false circles at polygon corners and at the ends of bars. After blurring, these chains bend like short arcs of small circles, so a circle gets fitted to them. Only real circular edges should be reported, and coverage should count only the edgelets that actually lie on the circle's rim, not the ones on straight sides or chords.

Today a candidate is grown from chains lying near its circle and refitted from per-chain fit sums. It is reported on coverage, radius range and contrast. Nothing checks whether each edgelet's gradient points along the radius through it. On a corner, the straight sides fit a small circle well enough in position, but the gradient stays fixed while the radius turns. The fix is a support test. For each edgelet of the candidate's taken records, I compute the twist between its gradient and the radial direction, flipping the radial direction for light-on-dark. I average the twist over a small window using prefix sums. An edgelet supports the circle when the mean is within 12 degrees and its own twist does not go past 45 degrees.

Judging single twists alone would be too noisy on faint rims, which is why the twist is averaged. The class needs `support_` and `twist_` scratch vectors and two methods. I refit over several passes, since the centre moves and that changes which edgelets support it. A closed seed chain gets its coverage recomputed as the supporting share. Recall on occluded discs drops somewhat, so the test threshold needs loosening. A new test should check that bars and a tilted square yield nothing and only the disc is found.